The twips-to-pixel conversion and the fixed 15 twips-per-pixel factor live in the form-geometry code. Other parts of the code that work in twips, such as grid and unit handling, need the same factor and scalar conversions. The factor and the int conversions should be defined once, in a shared foundations place, so every module converts the same way.

Right now this file defines the scalar TwipsDaPixel(int), which multiplies by kTwipsPerPixel, and PixelDaTwips(int), which rounds twips divided by kTwipsPerPixel with qRound. Its header declares kTwipsPerPixel = 15 next to them. The QPoint, QSize and QRect overloads are built on the int version, and BarraTaskDaRettangolo multiplies the taskbar rectangle's height and width by the constant directly. I am moving the constant and the two int functions into GrigliaUnita.h, where the constant is probably named TwipsPerPixel. This header includes that file, so the Qt overloads and the taskbar code here call the shared versions. A second copy here would risk two factors drifting apart, or duplicate definitions.

The overloads keep their signatures and only call through to the shared functions, so callers don't change. Any other code that uses kTwipsPerPixel still needs a look. Tests should pin down that PixelDaTwips still rounds to the nearest pixel, for example at 7 and 8 twips, and that BarraTaskDaRettangolo still gives height and width at 15 twips per pixel.